The case book can only ever be opened at one place. The program keeps cases in a local file and can also keep them on the clinic's PostgreSQL server, but the case book window gives no way to switch between the two. It also shows any location as a file path, which makes no sense for a server. I want a "Database…" button in the case book window that lets the user choose this computer or the clinic server. After a choice, the case book should reopen on the newly chosen database. For a server location, the window should describe the server rather than show a path.

Today the CaseBookDialog constructor builds its action buttons from the actions table: load, answers, delete, export and back up. It labels the store with "Case book: %1" filled with QDir::toNativeSeparators(store.location()). Now that CaseStoreDialect sends any non-file location to PostgreSQL, store.location() may be a libpq connection string. Passing that through native separators gives a meaningless label. So I parse the location with DatabaseLocation::fromText. When it isServer(), I show its description(). Otherwise the path stays as before.

For the button, I add one more row to the actions table. It gets the object name "databaseButton", a translatable "Database…" label and a tooltip, and it connects to a new private slot chooseDatabase. The actual choosing already sits behind the static CaseBookAccess::chooseDatabase, which runs the DatabaseDialog and returns true on OK. The same entry point serves the "Database…" button in the open-failure box, so I reuse it rather than build a second dialog here.

The dialog holds a CaseStore reference and a list model over it. Swapping the store underneath an open list would be fragile, so I take the simpler route. When a choice is made, I set m_databaseChanged and reject(). The dialog closes, and MainWindow::openCaseBook loops while databaseChanged() is true, calling m_caseBook->store() again. That call now reopens when the open store's location differs from the chosen one. A cancelled choice leaves the dialog open and unchanged. If the new database fails to open, store() reports it and openCaseBook returns. The label, and any server password prompt, take the new location on the next round. The header needs the new slot, the flag and the databaseChanged() accessor.

A test should check several things. The button exists under its object name. Accepting a choice closes the dialog with databaseChanged() true. Cancelling leaves it open with the flag false. A server location's label shows the description rather than the raw connection string, and a file location still shows the native path.